The test helper that predicts what the HUD shows for a UTF-8 string does too much. It rewrites curly quotes, the modifier apostrophe and no-break spaces, and it checks each character against a copy of the atlas ranges to draw "?" for anything missing. That is a second copy of the renderer's glyph rules inside the tests, so a test could agree with a wrong renderer. The texts these tests use are only ASCII, Cyrillic and dashes, so the helper should cover just that and stay easy to read.

Right now `AsShown` decodes one-, two- and three-byte UTF-8 with bounds checks. It maps en and em dashes to "-", the typographic single quotes and U+02BC to "'", and U+00A0 to a space. It then keeps a character only if it falls in printable ASCII, the 0x400–0x45F Cyrillic block or U+0490/U+0491, and pushes "?" for anything else. The doc comment describes that whole policy. Most of it is the atlas's policy, not the tests' concern. Keeping it here means a change to the atlas or the fallback has to be copied into the expectation helper, and a mistake copied into both places goes unnoticed.

I'll narrow the helper to the inputs the tests actually feed it: ASCII, Cyrillic and dashes. The lead byte decides the length. Below 0x80 is one byte, below 0xE0 is two, anything else is three. Every decoded code point goes through unchanged, except U+2013 and U+2014, which become "-". The atlas check and the "?" fallback go away, so the helper no longer claims to know what the atlas holds. I'll rewrite the comment to state this narrower contract.

The catch is that the helper now assumes well-formed input of at most three bytes per character. A truncated sequence would read past the end, and four-byte characters or stray continuation bytes would decode wrongly. That is acceptable only because callers pass fixed test literals. The comment has to say so, and any test that starts using quotes, no-break spaces or emoji needs a look. The existing text expectations in both languages should still pass unchanged, since their strings stay within ASCII, Cyrillic and dashes.